The Debian package the build produces is checked for its layout, its manual and its Depends field. Nothing checks whether Debian's own package checker, lintian, accepts it, so errors or warnings can creep in without anyone noticing until a user or a packager runs it. The package should pass lintian with no error or warning. Informational notes are acceptable. The package description should also say what the program does, in both English and Chinese. Tests should guard all of this, and machines without lintian should skip the lintian check rather than fail.

The existing package tests already build the .deb, unpack it into a scratch root, read its control fields through `field`, and compare the manual with the built TarvelHelp.chm. They say nothing about the Description field and never run lintian. The lintian complaints themselves, such as a missing or terse description, probably come from the CPack settings elsewhere. That means the packaging configuration needs a look and probably some changes too, so that the package really is clean and the description carries both languages. Here I pin the outcome down in tests.

For the description, the existing test that reads the package's fields is the natural place for a check. I assert that Description contains an English phrase ("Tarvel composes a picture of Chinese") and a Chinese one ("Tarvel 在选定大小和颜色的纸上合成书法作品"). Matching fragments rather than the whole text keeps the test from breaking over wording or line wrapping in the control file. Those exact phrases must then appear in whatever text the packaging supplies.

For lintian, I add a separate test, `LintianFindsNoErrorOrWarning`. It skips with a message when `QStandardPaths::findExecutable` cannot find lintian, because the checker is a Debian tool and not every developer has it. I pass `--tag-display-limit 0` so no repeated tag gets hidden, and `--fail-on error,warning` so the exit status reflects exactly the levels I care about. I could rely on the exit status alone, but a bare non-zero status is a poor failure message. So I also scan the output for lines starting with "E: " or "W: " after trimming the indent, and print them as the failure message. I keep the status check too, with the full stdout and stderr attached, as a backstop in case lintian fails for a reason that produces no such line. Information-level "I:" and "X:" lines are deliberately ignored.

The line scanning goes into a small free function, `reportLines`, that takes the raw report and a list of prefixes. It splits on newlines, decodes UTF-8 and trims each line before matching. A line matching two prefixes would be listed twice, but "E: " and "W: " cannot both match. Finally, the file's header comment should say that lintian finds nothing to warn about, so the description of what this suite guarantees stays accurate.